Searching customers or products by free text breaks when the text is long. A text longer than the narrowest searched column (the customer phone is the narrowest) makes the search fail with an error from the database instead of returning a list. Nobody should have to know how wide the columns are before typing a search. A text too long to be in any searched column should simply find nothing. Text that fits must search exactly as it does now, with quotes, '%' and '_' matched as typed. Both the customer search and the product search need this.

Today `ServicioBusqueda::lista` builds a LIKE pattern from the text with `fb::likeContaining`, binds it as `:patron` and runs `kClientes` or `kArticulos`. In `kClientes` the same parameter is compared with `nombre`, `a_paterno`, `a_materno`, `rfc` and `telefono`. Firebird types a parameter from what it is compared with, so `:patron` probably takes a column's width. When the text is wider than the phone column, binding fails with a truncation error and the whole search is refused. The product query has the same exposure against `descripcion`.

I want the pattern typed once and wide, independent of every column. I'll cast it in a one-row derived table over `rdb$database` as `varchar(4000)`, then compare each column with `b.patron`. I could cast each occurrence of `:patron` inline, but repeating the cast five times in `kClientes` is noisy and easy to get wrong when a column is added. I won't cut the text down to fit, because that would quietly search for something other than what was typed.

Even a wide type has a ceiling, so I'll name it in a constant `kAnchoPatron` and check it before opening the `UnidadTrabajo`. The check has to be on the built pattern, not on the raw text. The surrounding '%' and the escaping of '%', '_' and '\' make the pattern longer than the text. If the pattern is longer than the limit, no column can hold it, so I return the empty list without querying. I compute the pattern once and bind that same string, so the check and the binding cannot disagree. Texts that fit keep the same ESCAPE clause and the same ordering, so current results stay as they are.

The customer lookups in the billing service share the same shape, so they need the same treatment. That covers the exact match on RFC, phone or fax in `kClientePorTexto`, and the LIKE search in `kBuscaClientes`, each with the same 4000 limit and an early empty return. Tests should pin down a few things:
- A search text longer than the phone column returns an empty list, or a matching name, without an error.
- A text whose pattern passes 4000 returns empty.
- Quotes and wildcards are still found literally.
- The exact lookup by a very long text yields no customer rather than failing.